Today every connection talks to its peer by calling methods on a borrowed Python socket object from many places. I want one interface that covers receive, send, timeouts and setup. That way the I/O can be swapped or sped up, for example by skipping redundant settimeout calls, without touching the request code. The request code also needs to record which options its Connection header lines ask for.

Right now the Connection struct holds a borrowed PyObject* con. Code all over the project reaches through it to the free functions receive_into, send_all and send_bytes, and sometimes calls the socket's methods directly. One example is read_body calling settimeout through call_method. Because of that coupling, the connection logic only works with one kind of transport. It also makes every timeout change a Python call, even when the value is the same. I'll have the Connection hold a reference to a Channel instead, as declared in connection/channel.hpp. The socket-backed implementation keeps the old behaviour: setblocking, settimeout, and the TLS handshake when the type has do_handshake. Its set_timeout can optionally skip a value equal to the last one it set.

A reference rather than a pointer fits, because the channel outlives the connection and is never null. Each caller that used c.con has to move over. That means BodySource's continue line and receive, plus read_body's timeout, and probably more places that still need a look. While I'm in the struct, I'm adding asks_close and asks_keep_alive for the Connection header options. Tests should pin down that 100-continue is still sent, that a peer close zeroes unread_body, and that repeated identical timeouts behave correctly.